The private ADB server source and its tests don't follow the project's formatting rules. Two spots write an if/else on one line each, with the log call on the same line as the condition. Some calls and initializer lists also run past the column limit. Bring this file into line with the house style so the formatter leaves it alone and diffs stay clean, with no change to behaviour or log text.

In PrivateAdbServer, preparePrivateWirelessAdbServer and stopPrivateWirelessAdbServer each pick one of two log messages with a one-line if/else. In the first it depends on ready_, and in the second on result.status == 0. The statement sits on the same line as the condition. The project's formatter puts the controlled statement on its own indented line, so these lines are rewritten on every format pass. I'm splitting each branch so the if and else bodies sit on the next line. I'm keeping the braceless form because that is what the formatter emits. Adding braces would be a separate style decision.

Nothing else moves. The early return when silent stays where it is, and so do the catch blocks and the Chinese log strings. That matters because the tests compare these exact strings. The related test files and the connector's constructor initializer list are getting the same reflow for line length. The connector also gains a small probe helper, but I'll review that on its own. For this file, success means the existing PrivateAdbServerTest cases still pass unchanged, especially the start-failure and stop log expectations, and that running the formatter produces no further edits.